Today a typed device text in the port mapping can be anything, and nothing tells the user whether it is usable. A mistyped path, a regular file, a folder, a malformed tcp:// address, or an adapter that is simply unplugged all look the same until a port open fails, and may even hang. On Linux, the names under /dev/ttyUSB* also shift when adapters are re-plugged, so a stored mapping silently points at the wrong device. I want typed device text judged up front without opening anything, and a way to prefer the stable by-id names of a device. I also want to recognise when two paths name the same device.

PortMap already knows how to pick a COM number out of a name through comNumber, and TcpTransport can tell a network address from anything else and parse it. Nothing combines these into a verdict on arbitrary text, though. The finder and the mapping editor need to know why a text won't work, not just that it doesn't, so I'll add checkDeviceText returning a small enum. Its values are Device, Absent, NotADevice, NotAPath and BadNetworkAddress. Network addresses come first: tcp:// text is a Device only if parseAddress accepts it. Any control character below 0x20 makes the text NotAPath. On Windows the only real names are COMn, optionally with the \\.\ prefix stripped, so I reuse comNumber. On Unix the text must be absolute, and I use stat() rather than opening it. Opening a tty or a FIFO can block, and a missing path should read as "not plugged in", not as an error. S_ISCHR separates device files from ordinary files and folders. I need sys/stat.h under Q_OS_UNIX and QFile::encodeName for the path bytes.

For stability, I'll scan kAliasDir (/dev/serial/by-id) and collect the entries whose canonical path equals the device's canonical path, leaving out the device itself. I include System entries, because broken or special links should still be listed without failing. If the device doesn't resolve, or the directory argument is empty, the result is an empty list. stableName returns the text unchanged when it already lives under the alias dir, and otherwise returns the first alias or the device itself. sameDevice compares canonical paths. Empty canonical paths must not count as equal, or two absent devices would match.

Tests should pin down each enum outcome on Unix. That means a character device such as /dev/null, a missing path, a regular file, a relative path, a control character, and good and bad tcp:// text. They should also cover stableNames against a temporary directory of symlinks, so the alias directory stays a parameter, and sameDevice through a symlink versus two missing paths.